The shortcut tests assume a Linux host, so the test suite can't be built or run on Windows. The file includes the POSIX desktop-file support header unconditionally. Its helpers parse freedesktop .desktop entries. Every test checks paths and files that only the Linux build writes. Log reading also assumes POSIX line handling, and one path conversion relies on an implicit conversion that Windows doesn't allow. I want this test file to compile on Windows and report its Linux-only tests as skipped with a clear reason, with no change to how it behaves on Linux.

Today the Shortcuts fixture pulls in support/posix/desktop_files.h unconditionally. Its static helpers, target and words, call DesktopEntry::load and splitExecLine. Every test then asserts freedesktop specifics. Examples are desktop + "ZORBIT Studio.desktop", "/usr/local/share/applications/vexmoor-qasite1/", the Exec line split into "-ide", ownerMayRun on the written entry, and a symlink to "/no/such/target". None of this has a meaning on Windows, where the build writes .lnk links instead. The POSIX header and its helpers probably don't even compile there. So the file blocks a Windows build of the whole test binary.

My plan is to guard the include and the two DesktopEntry-based helpers with #ifndef _WIN32. Each test body then gets an #ifdef _WIN32 branch that calls GTEST_SKIP() with a message saying these are freedesktop checks and that the Windows links are covered in ShortcutTest. The original body goes in the #else. I could instead wrap whole TEST_F blocks in #ifndef, or add a platform filter in the build. I'd rather keep the tests registered, because then a Windows run shows them as skipped with a reason instead of silently having fewer tests. This matches what I'm doing in the sibling ShellRegistration and InitializationKeys tests, so the suite reads consistently.

The link helper only writes a plain text file with std::ofstream, so it can stay outside the guard. It has no POSIX dependency, although on Windows nothing calls it once the bodies are skipped. The fixture members desktop, programs and versions are plain strings built from the sandbox, so they stay too.

The log helper currently uses readWholeFile. I'm switching it to readLogFile, which the sibling test fixtures also use. That keeps log reading uniform across the suite. In BootstrapperTest, Windows log lines end in CR LF, so log reading there has to cope with that. The Windows side of readLogFile, and of its other callers, still needs a look before I rely on it.

One small portability fix goes inside LegacyNamesAreFoundAndRemoved. entry.path().filename() is pushed straight into a std::vector<std::string>. On Windows a path's native string is wide, so that implicit conversion won't compile. Calling .string() explicitly fixes it and leaves the POSIX behaviour the same. The test is already skipped on Windows, and the code need not compile there, since the guard removes the body at preprocessing on Windows and the .string() call is harmless on Linux.

For verification, on Linux every test in this file should still run and assert exactly as before: folder paths, Exec splitting, the executable bit, the log substrings about updating old studio links, and the event sequence from TheStudiosShortcutsReportTheirOutcomeAndNeverRaise. On Windows the file should compile, and all seven tests should report as skipped with the ShortcutTest pointer. The Windows link behaviour itself is covered by ShortcutTest, not here.